The main window has no format menu, so there is no way to see which options the current frame uses: name placement, what is shown (scores, details, comments, match numbers and so on), the No position, text merging and the like. A 書式(&O) menu is wanted that reflects the selected frame and updates when the frame changes. The commands that actually change these options do not exist yet. Until they do, clicking an item must not alter the frame or leave a check that disagrees with it, and items with no working window should be visibly unavailable.

Today buildMenus builds the settings menu and then goes straight to 挿入(&I), so no format menu exists at all. SyncControls already pushes each Form1State field onto its action through apply: ページ表示, 余白枠を表示, ヘルプナビを表示 and so on. The state for the frame options is probably already kept in Form1State as ControlState members, plus an array for the name placements, since the frame-change hook fills s. What is missing is the actions that show that state. The fix is to create those actions and have SyncControls cover them.

There are many display options: eleven under 表示, three directly in the menu, and two under No配置. Giving each one a named QAction member and its own apply line would bloat both the header and SyncControls. Instead, I keep a vector of pairs of an action and a pointer to a ControlState member of Form1State, called frameItems_. A small lambda creates the checkable action and records the pair. SyncControls then loops over the vector and applies s.*state.

The six name placements are different. The test, and probably the future placement command, index them by position, so I store them in a public std::array<QAction*, 6> 配置 and sync them against s.配置[i]. I deliberately don't put them in a QActionGroup. A group would enforce exclusivity by itself and could disagree with the frame. The state object already decides which one is checked.

Nothing here can change a frame yet. A checkable QAction flips its own check before triggered fires, so each item connects triggered to SyncControls, which puts the check back to what the frame says. The font, 線種 and 面の塗り entries have no window behind them, so they are created disabled. The font list contains empty names, which I skip rather than add. Their purpose is unclear; probably they keep positions for later. The 文字統合 submenu is different because its one item's state depends on a computation. On aboutToShow I call 文字統合_Click(d, s) and then SyncControls. That item is registered in frameItems_ without being made checkable, so apply decides what it shows.

The header needs <vector> and <utility> for the new member frameItems_. I still need to confirm that every referenced Form1State member (全て表示 through 試合番号と単語, plus 外側 and 罫線側) exists with exactly these names. I also need to confirm that apply handles both the check and the enabled state, because the test relies on disabling.

The test builds Form1 with a temporary registry and ini and runs Form_Load. It sets Waku[1] to Placement "4", Type "1" and ShowDigits 1010, then calls the Form_Change_by_Waku hook. It should show that 配置[4] ends up checked and disabled while 配置[3] stays enabled. That proves the state flows from the frame through SyncControls into the menu. It then triggers 配置[1] and checks that 4 is still checked and 1 is not, which pins down that a click does not change the frame before its command exists. Finally it closes the window cleanly.